Each gltool subcommand (ctype, info, sort and the others) parses its own arguments. Each keeps its own copy of the usage text and its own wording for "unknown option" and "wrong number of operands", and they handle "-" and options after operands in slightly different ways. Write failures are reported inconsistently too. Argument handling, help output, exit statuses and output-error messages should behave the same in every subcommand and across the project's other tools.

Today the gltool header declares its own exit statuses (kExitOk 0, kExitFailed 1, kExitUsage 2) and an is_help helper. Each subcommand walks argv by hand: it prints kUsage on help, rejects dash-leading arguments with its own wording and checks operand counts with its own messages. Those loops differ. ctype stops treating "-x" as an option once it has an operand, info rejects any leading dash including "-", and sort accepts "-" as standard input. The flush failure in info says "cannot write the output" with no reason, while ctype appends strerror.

I want the subcommands to describe themselves to a shared command-line parser in tools/common/cli.h and let it produce the usage line, help text, operand-count errors and statuses. This is better than hardening is_help and copying the loop yet again. gltool's exit constants become aliases of the tools::cli ones, so existing callers keep compiling while the values stay in one place. I drop is_help from the header and add a namespace alias cli. installation_dir's comment now points to tools::installation_dir, and I probably delegate to it. code_set_number needs a registry_ready step before it, which reports read or parse failures once on its own rather than having them folded into a false lookup result.

Each subcommand then builds a cli::Command with its usage operands, about text and operand bounds. ctype sets options_first so TEXT may start with "-". info builds its name from argv[0] so "gltool locale" shows correctly. Tests should check exit status 2 and stderr for too few or too many operands, help on stdout with status 0, ctype accepting a dash-leading TEXT, and an output error reported through cli::output_error.